Over TLS, a server that keeps sending data without a line end makes a line read on the client hang forever and gather data in memory without limit. The read should instead fail with a socket error, without being counted as a cancel, so a misbehaving peer cannot stall or exhaust the client.

Today TLinksock::SocketRecv, once it finds no decrypted plain data, loops on ws::recv and feeds every chunk into the TLS channel. It keeps going for as long as recv returns bytes. A peer that writes without pause therefore keeps the call inside the loop, and the channel grows with each pass. I bound the pull to a few records' worth, four times TTlsChannel::kMaxRecord. Whatever arrives past that stays in the socket for the next call. I do this in the recv loop and not only in ReadLn, because any reader of SocketRecv is exposed the same way. The line-length refusal that makes ReadLn throw probably already lives in the line reader and only needs this call to return. That still needs a look.

For the test, the TlsServer helper needs a Flood mode. In it the server completes the handshake, then writes 16384-byte blocks of 'x' until SSL_write fails, which happens once the client goes. The test connects, calls StartTls, and expects ReadLn to throw ESockError. It also checks that Canceled() stays false, so the failure comes from refusing the data and not from an abort. Then it disconnects, which lets the server's write loop end.